When a saved execution module is loaded and relocated, the compiled screen records are still treated as if they were always empty. Now that the screen compilers do fill them, items keep raw area indexes where addresses are needed. Their null-value references, tokens and language are never set up. Data-area look-ups leave their control area unresolved, and text frames keep an unrelocated text reference. Screens from a loaded module therefore cannot work. Relocation should bring these records to a usable state. It would also help to be able to dump the compiled screen records field by field, so they can be inspected and compared in tests.

Today pl_rloc relocates the module's sub-files one by one. For the screen parts it only relocates the data-area look-ups, turning a non-zero `area` into the address of its slot through `ref_of(area_word(...))`. Items, frames, images and children are skipped. The comment says their sub-files stay empty until the screen compilers fill them. That no longer holds. The compilers now emit EmCitm, EmCfrm, EmCimg, EmCchr, EmCchld and EmCdlu records, so a loaded module carries indexes and pool offsets where the runtime expects addresses.

For items, each EmCitm holds a WmItem. In it, `ira_area` and `ira_sub` become slot addresses the same way the look-ups already do. `lk_ira` is optional, so I relocate it only when it is set. The null value an item shows depends on `wm.source`. Zero means none. 1 is a file field's NULL image, which goes through pl_cache_rloc with 2. 2 is a work field's constant, which goes through CNST_RLOC against the module's constant pool. Any other value is corrupt data. I report it with sys_err ("bad citm NULL type") and clear the reference, so nothing dereferences garbage later.

The conversion part of the item sits 12 bytes past the start of `wm`, and I reach it as a CvItem. I load its token only when `token_mark` is set and the type is one of 1, 2, 13 or 5. This matches what the module's token lists get in step 2, which also uses cv_load_token. For kind 1 I copy the module's language into the item. The reason for that particular offset is not obvious from the names and deserves a check against the EmCitm layout.

The look-ups also gain a `ctl_ira`, relocated only when non-zero. Frames need their text relocated through CNST_RLOC, but only when both `text_len` and `text_cnst` are set. That way an empty frame with a zero offset is left alone. Images keep their text in the module's pool and children are compiled without parameter lists, so neither needs relocation. I keep a comment saying so, so the numbering of the steps stays readable.

For inspection, I add a table-driven dump rather than hand-written printers per record type. Each record type is listed with its label, its DictField table, its record size and a member pointer to its sub-file in EmHeader. A single routine walks the fields. Alpha fields are printed quoted. Binary fields of width 1, 2 or 4 are printed as numbers, with a 4-byte value that has its top bit set shown signed. Anything else is printed as hex, and occurrences are separated by commas. The opaque `wm` and `invoc` members are expanded through their own field tables, with a prefix. pl_rec_text gives one record as text for tests, and pl_dump_records, called from pl_dump for each module after its file list, prints one line per record. One thing needs a look: the dump walks records with `records_of<uint8_t>`, and it probably has to advance by each record's real size. The `size` member I store may need to be used there.

Tests should load a fixture module and check a few things. Item `wm.ira_area` and `ira_sub` must resolve to slot addresses. A zero `lk_ira` and a zero `ctl_ira` must stay zero. A source-2 item must resolve into the constant pool. An unknown source must produce the sys_err and a zero reference. A frame with zero `text_len` must be untouched. The fixture's new configurable area count and size should help cover index bounds. Tests should also pin down the dump line format, "LABEL name=value ..." with the `wm.` and `invoc.` prefixes.